Several source files have lines wider than the project's column limit. In this test file, for example, the declaration that writes to /dev/full and the loop that builds the fifo text each run past it. The wanted outcome is that these files match the formatter's layout again, so that later changes show only real edits, with no re-wrapping noise. Behaviour must not change.

This is a formatting pass and nothing else. In the text-file-writing tests, two lines run past the line limit. One is the declaration of `full` from writeTextFile("/dev/full", ...). The other is the for loop that appends QString::number(i) + ",予測\r\n" together with its trailing comment about filling more than a pipe holds. The fix is the formatter's own wrap. The initializer moves to a continuation line. The loop body moves under the for, and the comment stays with it. I am not rewording the comment and not adding braces, because either would be a semantic or style choice that goes beyond layout.

The same pass touches other files in both directions. It joins lines that now fit, such as the loadChild signature and the 128-character header-name check. It splits ones that don't, such as the long Japanese error string, which becomes adjacent literals. It also breaks up the LineReaderBound test rows. Adjacent string literals concatenate, so the message text is identical. No new test is needed: the existing tests must compile and pass unchanged, and they pin down that nothing moved except whitespace.